The per-row result collection is forced inline into every caller, yet it carries the code for two rare outcomes inside its body: building the error text for a result that cannot be kept (several string concatenations), and the calls that make the batch keep a copy of a result. That bloats each inlined copy of the hot loop with code that almost never runs. I want the common path kept lean, with the rare work moved out of line, while the visible behaviour stays exactly as it is: the same NULL result, the same failed row and the same problem messages, word for word.

Today `CollectRow` is marked always_inline, and `Unfit` is already cold and noinline, but it takes a finished `std::string`. So both failure sites in `CollectRow` build their message inline: several `std::to_string` calls and `+` concatenations with temporaries and their destructors. One site handles a provider reporting a `dstLength` that is negative or larger than `room`. The other handles `ResultMayBeCut` reporting that the result may not fit. That construction code is duplicated into every place `CollectRow` is inlined, even though it runs only on failure. The two `batch_->Keep` calls, one of them with a `const_cast`, add more inlined code for the copy cases.

I will change `Unfit` to take the raw facts instead of a message: a `cut` flag, a `length` and the `room`. It then builds the text itself inside the cold function. The caller passes `false` with `v.dstLength` for the bad-report case, and `true` with `v.srcLength` for the cut case. The cut message has always cited the source length, not the destination length. Because the meaning of `length` depends on `cut`, I will say so in a comment. I considered passing a prebuilt string view or a format enum, but a bool is enough for two messages and keeps the call site down to a handful of register arguments. I will also mark both branches `[[unlikely]]`. The Keep calls go behind a small noinline `KeepCopy` that also absorbs the `const_cast`. It is not cold, because the copy path is ordinary when the provider points elsewhere. It is simply not worth inlining.

The message strings must stay byte-identical, including the trailing "; written as NULL" on the cut message only, and the absence of that suffix on the bad-report message. `Unfit` must still set `out.null`, zero `out.length` and set `rowFailed`. The Fixed case still keeps `room` bytes with no terminator. The final copy still happens only when `terminator` is non-zero. The header declaration changes with it, and I will add short comments there on what each helper does.

Tests should pin down the exact problem text for both failures. That means a negative `dstLength`, a `dstLength` above `room`, and a result that `ResultMayBeCut` flags, with the cut message checked to show the source length. Each case should produce a NULL value with length zero and a failed row. The copy paths also need coverage: a provider pointing outside the room, a Fixed layout out of room, and a terminated result. They should yield the same data and lengths as before.